The closing tests reach into Form1's public control members (MenuFileOpen, MenuFileExit) to open a file and exit. The window's controls are about to become private. The tests should drive File > Open and Exit the way a user would, so they keep working when the window's internals change.

Today the parameterised Closing test triggers form->MenuFileOpen when the case does not decode at start-up. In the later timer it triggers form->MenuFileExit for the Exit ending, or calls form->close() for the close box. Both QActions are public fields of Form1, and I am moving that block of named controls into the private section. Once I do, this test no longer compiles. The wider Window test suite has the same dependency, and there I am routing everything through a WindowDriver that finds controls by object name. Using that same driver here keeps one way of acting on the window instead of adding friend access or getters on Form1.

The driver is built on the spot inside each timer callback, from the Form1* that mainWindow() returns after the null check. That is enough because its open() and exit() just choose the menu command by name. Its constructor throws when a needed control is missing, which would surface a renamed menu item. The direct QAction include here is no longer needed. form->close() stays as it is. The test should still pin down that every start-up and ending combination ends the program.